The serial-port code has a small private helper that does nothing but forward to the port-path mapping. Readers have to look it up only to find it adds nothing. Its comment also restates a rule that belongs to the mapping itself. A few lines are also longer than the project's formatting width, and one source file closes an anonymous namespace only to reopen it straight away. I want this tidied so the code reads directly and is formatted consistently. Opening, lock lookup and failure messages must not change.

Today `heldByAnotherProgram`, `openCause` and `open` each get the system path of a device through `systemPath`. That is a one-line function in the anonymous namespace that returns `portmap::openedPath(device)`. Its comment says a bare name is taken as a name under /dev, but that rule is `portmap`'s to define. The wrapper adds a layer and a second place that claims to describe the mapping. I will delete it and call `portmap::openedPath` at all three sites. Keeping it under a better name would still leave an indirection that hides where the path really comes from.

The three sites have to keep agreeing on the path. `portlock::look` finds a lock for it, `stat` explains why opening failed, and `portlock::own` picks up the lock the port made so `endsignals::removeFileOnEnd` can clean it up. Because they all went through the same forwarding call, calling the mapping directly gives exactly the same path in each place. Bare names and full paths should resolve as they did before.

While I am in here I will rewrap the `noDevice` lambda in `openCause` across lines, since it runs past the line width. In the lock-naming source, `underDev` ends one anonymous namespace and the next helper opens another right away, so I will merge them into one. One `EXPECT_EQ` in the port-open tests, the Japanese "in use by another program" message, is also too long and gets wrapped. None of this should change behaviour, so I do not need a new test. The existing ones still matter: the lock test pins down the exact cause text with the process number and lock file, and the open-failure tests cover the missing-device and permission causes. They should pass unchanged.